Two host test files each keep their own identical copy of a helper that splits the host's TAB-separated output into rows of cells. The copies can drift apart, so the splitting should live once with the shared host test support, where any host test can reuse it.

This file defines TabCells locally in its anonymous namespace, right after SourcePath. It reads the text line by line, drops a trailing '\r' so CR LF and LF endings both work, and splits each line on tabs. Another host test file carries a character-for-character copy. The testsupport namespace already provides shared helpers these tests import, such as HostBuilt, RunHost and WriteCardiacRecording, so the helper belongs there rather than in a new header of its own.

I move the body unchanged into the support source, which then needs <sstream>. I declare it in the support header, which needs <vector>, and add a comment there about the line endings. Both test files then drop their local copies and add a using testsupport::TabCells. The local <sstream> include in this file may still be used elsewhere, so I leave it in place. The behaviour does not change, so the existing tests that parse table output already cover it.